Badge reads at access terminals currently stop at a placeholder that reports the online person lookup as "nao disponivel". We need a real lookup against the access table. It should hand known people on to post-lookup dispatch and unknown ones to the list check, so access decisions can be made.

Today a badge at a configured or unknown terminal routes to person_lookup, which is only a stub that logs "person_lookup: nao disponivel". TerminalRecord has slots for where the lookup continues (found_slot, not_found_slot and the failure one) but has nowhere to keep what a lookup returns. A real query such as cons_tab_acesso needs per-terminal storage. That storage covers the person access record, Regisnovo, RegisHA, RegisAdic and the position text, plus the integer result, a status byte, a retry counter and the remembered database context. I am keeping all of this in the terminal record rather than in locals, because the lookup spans states and may be retried.

The person buffer is sized 1760 and regisha 73, so a 72-character RegisHA fits with its terminator. A test should check several things. Matricula 000000001001 returns 1. The record starts with that matricula. Bytes 31 to 34 hold the binary interval 0, 0, 23, 59. regisha has length 72. Matricula 000000009999 returns -2 and leaves the previous person in place. The router tests should then reach post_lookup_dispatch or list_check, and the person_lookup stub goes away.